When MP3 tracks play under Wine, the playlist stops after the first track instead of moving on. Wine's media-framework MCI device reports its play-complete notice with a device ID of 0, and those notices are ignored today. Tracks should advance on such devices too.

Today `Notified` drops any notice whose device ID does not equal `device_`, and it also drops everything when no device is open. That check is meant to ignore notices from a device closed since. Wine's MCI driver for the media framework, which handles MP3, fills the device field with 0. So a real `MCI_NOTIFY_SUCCESSFUL` or `MCI_NOTIFY_FAILURE` for the open device is thrown away, `playing_` is never cleared, and the playlist stalls.

The window that receives these notices belongs to this control alone, so I can treat a notice with device 0 as coming from the open device. I still require `device_` to be set and still reject a nonzero ID that does not match. I considered dropping the ID check altogether, but that would let a stale notice from a previously closed device (nonzero ID) advance the playlist. A 0-ID notice left over from a closed device could now be taken for the current one. The outcome filter (aborted and superseded are ignored) and the `playing_` guard probably limit the harm, but that needs a look.

A test should check four cases: a 0-ID successful notice advances the playlist, a 0-ID failure notice advances it too, a mismatched nonzero ID is ignored, and a 0-ID notice with no open device does nothing.